The C++ namespaces use terse abbreviations: the formatter is nuvra::tfmt, the template parser is tmpl and the Python binding is py. None of these match the directory names (template_formatter, template_parser), so readers have to map one to the other in their heads. Each namespace should carry its component's full name so that code, includes and directories agree. Behaviour must not change.

The formatter code and its tests live in nuvra::tfmt, and they refer to parser names through the tmpl prefix: tmpl::parse_template_core, tmpl::TemplateLanguage, tmpl::TemplateParseError and tmpl::Node. The includes, however, come from directories such as "template_formatter/source.h" and "template_parser/parser.h". I am renaming the namespaces to nuvra::template_formatter and template_parser to match those directories, and the Python glue becomes nuvra::core_py. An alias such as namespace tmpl = template_parser would keep call sites short. I'd rather not, because that keeps two spellings alive for the same thing, and removing that split is the whole point. The cost is longer qualified names at each use, and I accept that.

This is a mechanical sweep. It touches the opening and closing namespace lines in each formatter source and test, the nested testing namespace in the shared test helpers (parse_ok, first_node), and every tmpl:: qualifier. That includes nested names like TemplateParseError::Kind::Value and TemplateElement::Kind::Node. The closing-brace comments should be updated too so they stay accurate. I still need to check the build files and any other binding or tool sources for leftover references. No new tests are needed. The existing SourceEdit tests, such as SyntaxErrorFromParseError, should compile and pass unchanged, and that shows the rename did not change behaviour.